The training exercise gives the player no on-screen guidance. The scene around the battle hears the milestones, but nothing in the battle itself tells the player to press Ready, walk to a token, collect it, step on a fire tile or destroy the dummy. The exercise should show step-by-step prompts that follow the player's progress and can move on to another scene. Other parts of the battle screen are hard to read. Small damage numbers are tiny over busy tiles. The hover preview has no backing. The hand covers the context bar.

Right now `MapInterface::TutorialMilestone` only forwards the number to `onTutorialMilestone` for the surrounding scene, so the battle screen has nothing of its own to say during the exercise. `Map::OnWalkEnded` fires milestone 1 for a walk that ends on a token and milestone 3 for one that ends on a "Fire_Tile". These are two separate calls, so a tile that is both gets judged twice. For readability, `ShowFloatingText` passes `text.size` straight through, and the comment on it will note that 2 damage asks for size 20. The preview label is drawn bare. `Draw` draws the context bar before the hand, so the hand lands on top of it.

I want a tutorial prompt object that exists only when `map.tutorial` is set. It gets a callback that calls `switchScene`, so it can leave the battle when the lesson is over. It is drawn after `prompts` and before the closing panel, so it stays above the battle UI. `TutorialMilestone` feeds it the events it needs: 0 when the turn banner's Ready is pressed, 2 when a token is collected, 5 when the dummy is destroyed. The surrounding scene's hook still gets every milestone as before. The milestone numbers are already documented in the hooks interface, and I'll update that comment to include 0.

Walk endings need a new hook, `TutorialWalkEnded(onToken, onFireTile)`. It carries both facts in one event, so the prompt can judge a tile that is both a token and fire only once. Its default in the hooks base class turns it back into milestones 1 and 3, so other hook implementations behave as they did. My override in `MapInterface` tells the prompt first. It then calls the base version explicitly, so the scene's hook still hears 1 and 3. `Map::OnWalkEnded` computes both flags and calls the new hook only in the tutorial, and only when at least one flag is true. I prefer this to having the prompt piece 1 and 3 back together from two calls, because nothing marks where one walk ends and the next begins.

The readability fixes are small. Floating text gets a floor of `kMinFloatingTextSize` (36) through `std::max`, so large numbers keep their size and only small ones are raised. That applies to both the follow and the fixed-position branches. The preview gets a dark, mostly opaque sprite drawn just before it, inside the same non-empty check, so the backing never shows alone. It is created at unit size, so I still need to check where the preview is laid out and size and place the backing behind it. Swapping the draw order of `hand` and `bar` puts the bar on top.

Tests should check several things. Outside the tutorial no prompt is created. A walk ending on a tile that is both token and fire produces a single walk-ended event while the scene still receives both 1 and 3. A walk ending on neither produces nothing. Milestones 0, 2 and 5 reach the prompt and the scene hook. A floating text of size 20 comes out at 36 while a larger one is unchanged.